The area-screen tests for CAreaSelect, CAreaBase, CCharAreaSelect, CTimeSelect and IAreaSelect run a real screen through its pump loop, with pointer moves, clicks and opening-slide budgets. Their fixtures are named like plain unit-test fixtures, so nothing in a test name separates these loop-driving tests from quick, isolated ones. They should get names that make this kind of test obvious, so they can be picked out or left out by name when the suite runs. The touched files should also match the project's formatter. Test behaviour must not change.

Every fixture here derives from AreaFixture and drives a screen through its loop. CAreaSelectTest's Run takes a source, a per-pump step and a budget such as OPEN + 20. CTimeSelectTest ends runs by budget and records m_ended_by_budget. Despite that, the fixture names (CAreaSelectTest, CAreaBaseTest, CCharAreaSelectTest, CTimeSelectTest, IAreaSelectTest) look just like those of simple isolated tests. A name-based filter cannot pick these out, and they are probably the slow or order-sensitive ones that someone wants to run or skip as a group.

I'll give every one of these fixtures the same suffix, ThreadTest, so that CAreaSelectTest becomes CAreaSelectThreadTest, and so on for the other four. I could keep the names and rely on file location or gtest labels instead, but a file path is not something a test filter can match. A suffix on the suite name works with any pattern-based filter without touching build files. Renaming individual test cases would not help either, because the fixture is the unit that groups them.

The rename is mechanical, but each place has to match. The constructor has to be renamed along with its class: CAreaSelectThreadTest() with its AREA_PLACES file setup, CAreaBaseThreadTest() setting HitSource to "area_places.area", and CTimeSelectThreadTest() checking m_screen.Setup(). Every TEST_F first argument has to follow too. One easy miss is in the CAreaBase file: QuickLoadIsRefusedInReplayMode comes after the closing "} // namespace" but still uses the fixture, so it needs the new name or the file will not compile. Outside the test sources, any CI script or documented gtest filter that names the old suites probably needs a look, because those filters would quietly match nothing afterwards.

Since I'm editing these files anyway, I'll let the formatter settle them. In the case tables of the CAreaSelect and CCharAreaSelect tests, the trailing comments lose one and two columns of padding before "//" respectively. In the help-bar and arrow tests, the multi-line calls start a new line after "Run(", with the empty source string as its own argument. In the IAreaSelect file, the include of "screens/map/AreaFixture.h" moves after "screens/base/IRightMenu.h" to keep the includes sorted. RecordingFont's DrawText override wraps its long parameter list. None of this changes any expression. The tables keep their values, for example 0x0202 for the own table, 99 for no decision, and 0 for the corner back button at 1780 + 60, 942 + 60.

The case data and assertions stay as they are. State().Flags[8003], the Variables[57] and Variables[69] setups, the StubMenu replacement of AreaSelectParts().Menu, and the expected bar positions 852, 952, 852 all keep their meaning. The shared AreaFixture itself is not renamed. It is infrastructure and not a suite, so the filter should match only the derived fixtures.

For checking, nothing should change behaviourally. The same tests should build and pass, only under the new suite names. A filter on "*ThreadTest*" should list every test from these five files and nothing else from them. The inverse filter should drop all of them. If one is left under an old name, the listing will show it directly.